Two request problems need fixing. A post (shipping an order, signing in) can reach the server twice, because the transfer library quietly re-sends it when a reused kept-alive connection turns out to be closed. A post should go out at most once, and a failure should simply be its reply. Separately, following a redirect drops the credential header fields only when the host changes. They should also be dropped when the scheme or the port changes.

Right now `HTTPRequest` carries redirect and body-length bounds and nothing about resending. Every transfer may take a pooled connection, and the library re-sends a request when a reused connection closes before any reply arrives. For a post that is wrong, because the server or a proxy may already have acted on the first copy. That re-send only happens on a reused connection. So I add a per-request field that `CurlSession::Transfer` turns into `CURLOPT_FRESH_CONNECT` plus `CURLOPT_FORBID_REUSE`: the request gets a connection of its own that nobody reuses after it. I put the decision in `ModelHttpClient::POST` rather than having the wire layer test the method, and that client sets it for every post, since whether a post changes anything is the API's concern. The cost is one new connection per post. Documenting it in the header and next to `POST` keeps the behaviour visible.

For redirects, `redirectChangesHost` compares only `host()`. I rename it to `redirectChangesOrigin` and compare scheme, host and port through `hasSameOrigin`. I still need to check that `HTTPURL` offers that comparison or add it. Unparsable URLs keep counting as a change. The `Safe` comment should say "origin". Tests should pin three things: a redirect to the same host on another port or scheme strips the credential fields, a same-origin redirect keeps them, and posts carry the flag while plain GETs do not.